When recovery finishes an interrupted save, a file whose journal entry has a negative size is still tested as "partly written by us" against the old contents. That test is not meaningful without a real size. Recovery could then claim and overwrite a file another program changed. Such files should be left alone and reported as kept.

In recoverUnfinishedSave, for each journalled write `w`, I skip files that still match `w.oldPrint`. A file counts as `ours` if it was read without error and one of three things holds: it is missing, it matches `w.newPrint`, or `partWritten(*current, *plan.old, w.size, w.pages)` says it is a partial write of the new contents over the old. The last branch passes `w.size` straight through. A negative size probably marks an entry whose final size was never recorded. A prefix or page comparison against that is not meaningful, and depending on how partWritten handles it, could wrongly say yes. That would make recovery overwrite someone else's edits.

I am adding a `w.size >= 0` check to that branch only. A missing file and an exact `newPrint` match still count as ours, because neither relies on the size. Any other changed file with no valid size then falls into `report.kept`. I am not adding the check inside partWritten, because other callers may need to be reviewed first. A test should write a journal entry with a negative size and a current file that differs from both fingerprints. It should check that the file is left untouched and its name appears in `kept`.